The modulator for test and fuzz-seed recordings is tied to watch models. Its settings helper takes a watch model number and looks up that model's bit timing itself, so the reception layer depends on the watch model table. The modulator should depend only on bit timing. Callers such as the seed generator and the tests should say which timing they want, so the same recordings come out as before.

Today ModulatorSettingsFor(int watchModel) includes reception/watch_models.h and sets bitPeriod from BitTimingFor(watchModel, 44100).period. That makes a low-level signal tool know about watch models, which fits badly now that model handling is moving toward families, with decoders/families.h and the FamilyOrFirst and FamilyStreamFormats calls in the live decoder tests. I'm changing the helper to take a BitTiming at 44100, declared through reception/stream_format.h, and to copy its period. That removes the watch-model include from the modulator.

In this seed-writing file, Recording calls ModulatorSettingsFor(BitTimingFor(model, 44100)) and the half-rate seed calls ModulatorSettingsFor(BitTimingFor(1, 44100)), and I need to include decoders/families.h so BitTimingFor resolves here. The half-rate case still overrides bitPeriod to 44 afterwards. The lead-in, lead-out and seed overrides in Recording are also left as they are, so the generated seeds should come out byte-identical. The demodulator tests, live decoder tests and benchmark need the same call-site update. A check I'd want is that the generated seed recordings stay unchanged for models 1 and 2, and that the existing full-run-versus-live-pass tests still pass.